The program tests can only fake one kind of trouble: a full disk in the component folder, after a byte budget. We also need to fail the Nth read, write, rename or similar call anywhere in the installation, or below one folder of it. The failure should be EIO, ENOSPC, or the process being killed right there. Tests should also be able to read how many such calls a run made. Today a run ended by a signal and a run that hung past its limit both report -1. A test cannot tell a deliberate kill from a hang, and it should be able to.

Right now WaitForProgram polls waitpid every millisecond. Once the deadline passes, it sends SIGKILL on every later iteration until the child is reaped. It returns the exit status only for a normal exit and -1 for everything else, so a signal death and a timeout look the same. StartProgram always appends ASAN_OPTIONS=detect_leaks=0. The full-disk helper in the fault tests already passes its own ASAN_OPTIONS with verify_asan_link_order=0, so the child gets two entries. Which one the sanitizer honours then depends on how the variable is looked up, which is fragile.

I want a general fault seam as an LD_PRELOAD library. Its description lives in a small Fault struct in the support header: a call class, which call of it fails, an errno name or "KILL", an optional byte budget, and a subfolder. One support function, RunWithFault, turns the struct into environment variables. A second, Tally, reads back the seam's binary counters. Both live with StartProgram and WaitForProgram, so every test file can use them instead of each building its own environment the way RunOn did. The class, position and errno variables are set only when a class is given, and the byte budget only when it is zero or more. An empty `below` means the whole installation. I canonicalise the root because the seam probably compares resolved paths. tally.bin is deleted before each run so counts from an earlier run cannot leak in. If the file is missing, Tally returns a zeroed tally, because the failed read leaves the value-initialised struct untouched.

In WaitForProgram I send the kill once, remember that the run was late, and return -1 for a late run or a failed waitpid. Otherwise a child that exits returns its status, and one ended by a signal returns 128 plus the signal number. A KILL fault then shows up as 128 + SIGKILL, clearly apart from a timeout, even though the late child also dies of SIGKILL. StartProgram appends its ASAN_OPTIONS default only when the caller has not supplied one.

Elsewhere, the header comment for WaitForProgram needs updating and the header needs the seam's FaultTally type. The build has to define LOBIX_FAULT_SEAM in place of the full-disk library's define. The fault tests have to trade their budget constants, RunOn and BudgetForTheCopy for a Fault field; the copy budget probably comes from Tally now. Tests should pin that a KILL fault yields 128 + SIGKILL, that a hang past the limit yields -1, that a caller's ASAN_OPTIONS is not duplicated, and that the tally is readable after a run.